The drawing benchmarks time the full-board update, the window compose pass and the score panel, but only with ordinary short names. A board whose thirteen score names are as long as the name dialog accepts goes unmeasured. That worst case should be timed, because it can slow the panel the player waits for.

Today BM_ScorePanelDirect opens a bench window and times draw_score_panel with whatever names the board starts with. Nothing times the panel when every entry in scores.names is at the length limit. The comment I'm adding says the name dialog takes names that long. The panel shows only a few words of each name, so any cost of handling the rest of the string stays hidden. I want a sibling benchmark that fills every entry with one name of exactly 32767 characters. It is built from repeated word-and-space chunks so line or word breaking has real spaces to work on, then cut to size. I reuse the same window setup, the direct draw with true, and clear_journal in each iteration, so the number compares directly with BM_ScorePanelDirect.

The cut can end in the middle of a word. That is fine and probably closer to real input. The header comment needs a note that names of every length are now covered. The benchmark asserts no output. It only pins down the timing of the longest-name case, in milliseconds like the others.